When a user who is not an administrator asks to open the program-users window, nothing happens. They get no feedback and cannot tell whether the command failed or was refused. They should instead see a short message explaining that only an administrator can set up program users.

Today `LoginRoutine::PGUserSet` checks `UserAdministration::mayAdminister` on the session's `UserLoginST()` and returns `std::nullopt` without a word when the check fails. The caller therefore sees the same result as "nothing changed". I keep that return value, so callers need no change. Before returning, I show an information box through `PlainMessageBox::information`, passing the given parent and the title "Programs User". The message text belongs beside the other user-administration strings in `UserAdministration` as a static QString. That lets the test refer to the exact text instead of copying it. Raising the refusal inside the window itself would not work, because the dialog must not be built at all for a non-administrator.

The existing test for a non-admin clerk now has to script the modal. Inside its own scope, a `ModalScript` answers the message box with Ok. The test asserts that `PGUserSet()` still returns no value and that exactly one scripted step runs. That pins down that the user is told once and the window stays closed. The later admin part of the test keeps its own script.